The settings panel has no way to change keyboard shortcuts. Users who want a different key for a menu command, such as quit, must edit the "shortcuts" object in the settings by hand. The panel should let them set a command's shortcut from within the panel. The change should go through the same typed settings path the panel already uses for config values and the app icon.

Today the panel's navigation handler turns its own links into typed service calls. It routes setcfg to applyConfig, seticon to an app_icon change, resetpageopskip to removeConfig, and mcpconnect and mcpdisconnect to the agent. A link with a missing argument is ignored. Shortcuts have no link at all. On the menu side, the shortcuts setting is already honoured when the menu bar is built. A store function on AppMenu now validates the command and the key text before writing into settings["shortcuts"]. So the panel only has to parse the link and hand it to the services. It must not edit the JSON itself, which keeps validation and error messages in one place. I add a setshortcut link that carries an action and a combo.

The combo comes URL-encoded, so "Ctrl%2BAlt%2BX" has to be decoded to "Ctrl+Alt+X" before it is passed on. A link with no action (no command) must do nothing, just as setcfg without a key and seticon with an empty id do. An empty combo is a real request, since it brings the built-in shortcut back. The test extends the existing panel-operations case. The services should record exactly "shortcut quit=Ctrl+Alt+X" between the app_icon call and the removeConfig call, and the command-less link should leave no trace. The fake services probably need a shortcut method that records calls in that form.